When a directory passed as a project root is not actually a project root, the `br` Python module does not turn that error into the intended Python exception. The lexscan module and the command-line tool also need to handle this case the same way. Python callers should get one consistent, catchable exception for it, instead of a generic or unrelated error.

In the `br` module's exception translator, the current code maps a fixed set of C++ errors to Python exceptions: `TypeError`, `ValueError` for `IntConversionError`, and `OSError` built from errno, strerror and path for `fs::OsError`. A `lexscan::NotAProjectRoot` thrown from retrieval or relevance code has no branch of its own. Depending on how it is declared, it either falls through to a later generic branch or, if it derives from `fs::OsError`, gets reported as a plain `OSError`. Either way the Python caller cannot tell it apart.

The lexscan headers provide a shared `set_python_error` for this exception. I am calling it rather than picking an exception type inline, so that `br` and `lexscan` raise the same thing. The new catch goes before the `OsError` branch, because a derived type has to be caught before its base. That only matters if the inheritance actually exists, and I still need to check it. A test should pass a non-root directory through a `br` entry point and assert that the exception type matches what lexscan's `scan` binding raises.